When the log records file cannot be read or written, the user only sees "Error in TLogDB.Load()" or "Error in TLogDB.Save()". The reason from the underlying I/O failure, such as a missing permission or a full disk, is dropped. The report should keep that generic message and also carry the original cause, so the failure can be understood and fixed.

Today Load catches an IoError from ReadWholeFile and throws a fresh InternalError that holds only the message and kUnit. Save does the same around ReplaceFile. Update has two catch paths, one for an IoError (probably from the folder lock or similar) and one for an InternalError whose what() is exactly "Error in TLogDB.Save()". Both fall through to a reload and then a new InternalError without the original what(). So the detail is lost at every rethrow. InternalError now has a constructor that takes a cause, and other code passes Current_Cause() or similar into it. I bind the caught IoError and pass e.what() as the cause in Load and Save.

In Update I cannot throw from inside the catch blocks, because the reload has to run first. So I keep a std::string cause declared before the try. It takes e.what() from an IoError, or e.Cause() from the rethrown Save error, which keeps the innermost reason rather than the generic text. The reload's own InternalError is still swallowed, so its cause must not overwrite ours. Any other InternalError is still rethrown unchanged. A test should make the file write fail and check that what() stays "Error in TLogDB.Save()" while Cause() holds the I/O message.